Several test classes each carry their own copy of the same "click Run (or Video), with a late Stop click as a safety net so a broken loop can't hang the suite" logic. I'd like one shared helper instead, so the safety behaviour is consistent and maintained in one place.

Right now each test builds its own local single-shot QTimer, connects its timeout to a click on the relevant Stop button, starts it, and then clicks the start button. That last click only returns once the transfer loop ends, because the button's callback runs the transfer. The publish, touch-transfer and recording-line tests use 20000 ms. The touch-entry test uses 15000 ms inline and calls safety.stop() afterwards. I'll put one free function next to LoggedRequests in the shared test header. It takes the start widget, the stop widget and a timeout defaulting to 20000, and it needs a QTimer include.

The timer lives on the helper's stack, and QObject::connect without a receiver context is fine here. When the function returns, the timer is destroyed and its connection goes with it. So the explicit stop() in the touch-entry test isn't needed, and a late Stop can't fire into a later test. That test keeps its 15000 by passing it. The per-class RunUntilEnded wrappers can either shrink to one-line forwards or be dropped. The existing tests already cover the behaviour.